The command-line tool downloads one Weibo user's albums per run, and every rerun walks each album to its end even when only a few new photos came in. I want several users per run, given as arguments or read from a list file (`--input-file`, "-" for standard input). I also want `--stop-at-recorded`, which ends an album after a run of already-downloaded pictures, so regular catch-up runs stay quick.

Today `CliOptions` holds one `homePageAddress`, and the parser rejects a second positional argument as "one home-page address only". I'll replace that field with a `std::vector<Text> addresses`, in the order given, and add an optional `inputFile`. The "no address" error then fires only when there are no positional addresses and no input file. I keep the empty-address check, now applied to each address. `--albums` picks albums by number, and those numbers belong to one user, so I reject it together with several addresses or an input file rather than guess. The file parsing goes into `AddressesOfList`: it splits on newlines, trims spaces, and skips blank lines and lines starting with "#". Tests should cover a final line without a newline, comment lines, and blank lines.

`stopAtRecorded` stays optional in the CLI so that, when absent, the stored "遇到已下载即停止" setting probably applies. Values run from 0 to 9999. The download code resets its counter for each album, counts skipped pictures only when they are not pinned, and resets the count on any picture not yet recorded. The code that opens the list file still needs writing.